The programming page ("编程") is still only a frame. It tracks which servo is selected and runs a 100 ms timer, but the timer reads nothing and the page has no controls. Users cannot see the selected servo's memory table or its fault status. They cannot change a value, save or load a parameter file, restore factory parameters, reset the angle, or run the risk operation with Ctrl+R. The page should do all of these, as the command-line tool is meant to, with the table and status kept current while the page is shown.

Today ServoPG keeps references to the catalogue, the bus lock and the protocol, and stores the selected ID in an atomic int. The poll switch drives PollMemory every kPollPeriodMs, and that function does nothing: the memory-table read was never built. SelectServo records only the ID and ignores the model key. That key is what the catalogue would need to find a memory table, so nothing on this page can work yet.

I don't want the reading, value coding and file handling to live in the widget. The command-line table, set, save, load and reset commands need exactly the same logic for one servo per command. So the page owns a ServoProgram, built from the protocol, the bus lock and the catalogue, and becomes its window. The raw catalogue, lock and protocol members go away, and SelectServo and SelectedId forward to the program. The other way would be to let the widget talk to ZNServo directly, as the old members suggest. That would give two copies of the poll and write logic that could drift apart. The one piece the page has to supply is a baud follower. A write that changes the servo's rate runs on the UI thread, so the main window's port can follow it through SelectBaud.

The poll runs on the timer's thread. PollMemory calls program.Poll(), which returns with the bus lock released, and counts the tick. If the report has no rebuild, no values and no status, it goes no further. Otherwise it hands the report to the UI thread through HandToUi, with a stop check, so the hand-off can give up when the timer is stopping. ShowPoll rebuilds the whole table only when the report asks for it. Otherwise it touches only the value cells that changed. It normalises the status text, turning CRLF into LF and dropping a trailing newline, and replaces it only when it differs. Rewriting every cell and the status box every 100 ms would flicker and would disturb the user's place in the table.

Keys need care. Ctrl+R triggers the risk operation, but plain R must not leak into the value edit or the table either. So the page installs itself as an event filter on all its children and also overrides its own key handlers. TakeKeyPress swallows kRiskKey in every case and acts only with Ctrl held and no auto-repeat. When Up or Down is released, the row the table now marks becomes the chosen one. Row choice enables the edit and the write button only for writable rows, and captions the button by storage area.

OnWrite re-checks everything before writing. The current row must be selected. Its name must not be "--" and its access must not be read-only. The row must still be within program.Rows(). A refusal from PrepareWrite is shown as a parameter error and nothing is written. A write confirms success only when the button reads "保存"; otherwise it speaks only on failure. Save and load do nothing when MemorySize() is 0. The dialog layer needs a plain message box and a save dialog that appends the default suffix itself, so that its overwrite question names the real file. The header gains the control pointers, the key overrides and a tick counter for looking at bus traffic.

Tests should check the following. ShowPoll fills the rows on a rebuild and later updates only the value column. ChooseRow enables or disables the value edit and the write button by access. Plain R is swallowed without action, and an auto-repeated Ctrl+R does nothing. A refused write shows the message and writes nothing. The suffix is added to a saved file name.